When a window's WebView2 host has gone, because its runtime failed or the user closed it, showing the window again still treats it as held by the WebView and does not open a browser. A shown window also does not come to the front. Showing should fall back to a browser in that case and bring the window forward.

Today showWindow reads window.current_browser to decide whether the window is already placed. If the value is still WEBWIN_WEBVIEW after the host died, running-but-unconnected logic treats the window as showing in something, so no browser gets started. I'll check webviewHosted at the start. If the WebView is the recorded browser and no host exists, I clear current_browser to 0 under browser_lock, the same lock the browser-start code takes when it sets the value. The elsewhere change that makes browserStart ignore a failed WebView runtime for BROWSER_ANY works together with this. I reset here rather than in the host's teardown because the teardown may run on another thread or not at all when the runtime fails.

For focus, show() calls webwin_focus only after a successful show. It skips this when the browser is WEBWIN_NO_BROWSER (served only) or when window.hide is set. Tests should cover these cases. A show after the WebView host closes should reach a real browser. A served-only show or a hidden show should not call focus. A normal show should call it once.